The comments on the package structures call a package's public part its "specification". Elsewhere that part is probably called its header, so the comments describe the same thing under two names. The comments should say "header" so readers are not left wondering whether two concepts are involved.

UnitAst covers an anonymous block, a stored procedure or function, or a package. Its comments say the package's specification declarations come first, then the body's. They say fromSpec marks a subprogram named in the specification. They say publicDeclarations and publicSubprograms count what the specification holds. The field name fromSpec still uses "spec", and I keep it: renaming it would touch every place that sets or reads it, for a wording fix only. I'm changing the comments, and the comment on fromSpec will say the subprogram is named in the header.

This touches comments only, so behaviour stays the same and no test can pin anything down. What I still need to check is whether other comments or messages in the project use "specification" for this part. If they do, they should change too so the wording is the same everywhere.